Whether a unit is "alive" or "counts for its side" is decided differently in different places. The side counters and the leader-death check can disagree with what is actually on the map. For example, a leader on zero hit points can still be taken for alive. We need one shared definition of each, so end-of-battle and leader-death decisions agree.

Today Unites_Comptage skips an object when its own actif flag is not 1, when it is mourant, or when its family is 13 or 26. The leader check in MortChef calls Vivant(maitre), which only asks whether PopulationParType for that master is above zero. A population counter can lag behind the objects. So a leader whose last body has no hit points left, or is dying, still reads as alive. The raw family numbers and the per-object actif test also duplicate knowledge that probably belongs with the object code. I want to declare two predicates next to CompteurCamp. Objet__CompteDansCamp tests the master's actif in TableMaitres, a valid typeMaitre range, not corpse or grid, and not dead (ordreSecondaire 4). Objet__EnVie requires a live-list node, hit points above zero, not mourant, and ordreSecondaire neither 3 nor 4.

The two deliberately differ. A unit playing its death should stay in the side count until Objet__Mort removes it, once, so it is never double-decremented. For the leader test and for handing on survivors, though, a dying unit is not alive. Callers need updating: Unites_Comptage, the leader check (which should keep the cheap population test but also walk ListeObjetsVivants), and probably the crenel-post group test and a trace of standing units. Tests should cover these cases:
- A dying unit still counts in the side counters.
- A leader whose only body has zero hit points but a population count above zero triggers MortChef.
- Corpses are excluded from the counts, and so are units whose master is inactive.